The main window's command handling hard-codes one case: only the texture-memory combo updates the record on a selection change, and the comments and tests assume exactly 22 controls. Selection changes should follow the window's own description of its controls, so that changing the control set needs no edits here.

Right now onCommand passes BN_CLICKED to onClick. For CBN_SELCHANGE it checks whether the sender is memoryCombo and, if so, sets settings.textureMemoryMb to the current selection index plus lowestListedMemoryMb. Any other combo is ignored. So this handler knows which combo maps to which field, and what offset that combo uses. The rebuild comment also fixes the control count at 22. That breaks as soon as the control set comes from a reference description, which the tests now use through referenceControlCount and referenceTabSuccessor.

I'll send every selection change to one helper, followSelection(sender), so the knowledge of which control follows which field lives with the control definitions rather than in a sender comparison. I'll also drop the fixed count from the comment. There are edge cases to keep. The memory combo must still store index plus the lowest listed size. A selection change on clockCombo, even after its selection moves to entry 2, must leave the record byte-for-byte unchanged. An unknown or null sender must do nothing. Tests should pin all three, and should check that the control count and Tab cycle match the reference after a rebuild.